The tool that blanks out a stretch of a source text file reads every file without a byte-order mark as ANSI. As a result, a UTF-8 file without a BOM is misread: an accented character such as "é" counts as two characters, and the stretch positions drift. The tool should detect the encoding of BOM-less files the way the rest of the product does, reading UTF-8 or UTF-16 text as such. It should also leave binary containers such as zip archives untouched. The test fixtures for these file edits also duplicate a temp-folder helper that other tests now share.

Right now the `alter` lambda inside AlterFile decodes the bytes with rtl::DecodeTextLosslessly and hands it ANSI as the fallback. A BOM wins, and anything without one is taken as ANSI. So "caf\xC3\xA9 au lait" decodes to more characters than it really has, and a start/len pair counted in real characters hits the wrong place. A zip archive that happens to survive a lossless ANSI round trip would be "edited" and rewritten.

I'll put a small helper in front of that decode, DecodedSniffed. It copies the bytes into a buffer padded with two zero bytes, because the sniffer reads up to a terminating zero. It then runs file_utils::FileBufferType and turns the detected format into a fallback encoding: fc_UTF16 maps to Unicode, fc_UTF8 maps to UTF8, and everything else stays ANSI. fc_early_Word, fc_Storage and fc_Zip return false, so nothing gets written. A BOM still comes first, since DecodeTextLosslessly keeps choosing the encoding and only uses the fallback without one. Sniffing only picks that fallback, which is less invasive than replacing the decoder with it. FileBufferType takes an int32_t length, so I reject inputs larger than INT32_MAX minus 2 before resizing.

In the tests I'll extend BlanksOfAStretchInUtf16. A BOM-less UTF-8 file "café au lait" with stretch 1..7 has to return "café au" and come back out with a BOM as UTF-16LE, reading "café_au lait". That pins both the character counting and the output encoding. A ten-byte string starting with "PK\x03\x04" must return empty and be left byte-for-byte unchanged.

The fixture's per-test folder, Path/Put/Get/Names and the getpid-based naming are duplicated in the safe-write tests. I'll move them into os_testing::TempFolderTest, which builds on qx_testing::TempFolderTest, and subclass that. SetUp and TearDown still set and clear modify_source_texts_logfullfilename around the base calls. The log path goes through the inherited Path, whose behaviour I should check matches the old one.